The report designer has two problems. First, when a number is typed into the property panel (for example an object's Left) and "Kaydet" is then pressed without Enter or a focus change, the saved template keeps the old value. The same happens when the designer is closed with unsaved changes. Second, a field, text, shape or picture added to a band can land on top of objects already there once the band's right edge is reached. Typed values should always be saved, and new objects should go into empty space, growing the band only when it is full.

Today `freeSpot` looks only horizontally. It takes the largest right edge of the band's objects. If the new width would cross the band width, which defaults to 718, it falls back to x = 0. It always returns y = 0. In a band that already spans its width, every new object lands at the top-left corner, on whatever sits there. Height never enters into it, so there is no notion of a free row. The saving problem has a different cause. The spin boxes and line edits apply their value only on `editingFinished`. The toolbar buttons and shortcuts behind `save`, `saveAs` and `reject` don't take focus, so that signal never fires and the template is written without the typed value.

For placement I want a real free-spot search. `freeSpot` will also take the object's height. The candidate positions are the band origin plus every object's right edge (for x) and bottom edge (for y), each sorted. I go row by row over the tops and left to right over the lefts. I stop a row once the candidate would cross the band width, and stop the whole search once a top plus the height would cross the band height. The first candidate that intersects no existing rectangle wins. For the overlap test I shrink the candidate by 0.5 on each side, so objects that only share an edge don't count as overlapping. If nothing fits, I return x = 0 at the bottom of the lowest object. `addText` already grows the band when `at.y() + height` exceeds its height, so that case is handled there. Snapping to existing edges keeps the candidate set small and the layout tidy, and it avoids scanning on a grid.

All callers must now pass a height. `addText` already computes one. `addShape` builds its size once and passes both dimensions. `addPicture` passes the scaled image size. A shape is band height minus 2 tall (at least 10), so in practice it only fits on the top row or goes below everything. A band whose height attribute is missing probably reads as 0 through `number`, which sends every object to the bottom-left fallback. I should check that this is acceptable.

For the pending edit, I'd rather not change the panel to apply on every keystroke. That would flood the undo history with partial numbers. Instead, a small `commitPendingEdit` runs at the start of `save`, `saveAs` and `reject`. It acts only when the focused widget lies inside `m_propertyPages`. For a spin box it calls `interpretText` so `value()` reflects the typed text, then emits `editingFinished`. For a line edit it just emits the signal. The text memo needs nothing, because it already applies on `textChanged`. One thing to check later is whether a second `editingFinished`, fired when focus finally leaves, re-applies the same value as an extra change. `applyProperty` probably tolerates that, but I haven't confirmed it.

A test needs to find the boxes by name, so the number boxes get object names of the form "property." plus the property name. The band height box shares the property name "Height" with the object height, so it gets its own name, "property.BandHeight".

The test opens the designer from the customer list and selects Memo13. It focuses the Left box, selects all, types 123 without Enter, and saves. Then it reloads the file and checks that Left is "123". In the same session it adds a TELEFON field from ds_1 and collects the other objects in its band. It asserts the band has other objects and that none of them intersects the new memo under the same 0.5 inset.